Scripted "text:Words" targets match any shown text or button label that contains the words anywhere. A short target like "text:is" or "text:Saving" can then land on the wrong field, possibly one that merely quotes the words mid-sentence. Targets should match only text that begins with the words, so scripts point at what a player actually reads first. The docs and tests should say the same.

FindShownText walks the visible tree in drawing order. It returns the first Text or Button object whose GetShownText() holds `words` anywhere, because the check is a find() against npos. That is loose. A target like "text:Turn_saving_off" could match a popup sentence that mentions the phrase before it reaches the button that is labelled with it, and short words like "is" match almost anything. I will switch the test to compare(0, words.size(), words) == 0, which is a prefix match. If the shown text is shorter than the words, compare over the clipped range returns nonzero, so that case is handled. I am not going to demand exact equality, because scripts often name only the start of a long sentence, such as "Your_saved_progress_is_damaged". The match stays case-sensitive.

The comment above FindShownText and the one inside FindClickPoint need updating, along with the interface doc and the script-format doc. In the unit test, "text:is" should now fail and "text:Saving_is_off" should still succeed. The button check needs a label that begins with the words. The damaged-save program test should click a label by its start, probably "Start_over", which needs checking against the real label.